The vessel record and its list entries are built and read through raw byte offsets: the definition record is an opaque 864-byte array with put/get helpers, and every entry is poked field by field at hard-coded offsets like 48, 84 or 180. The same offsets are repeated where the station walk and the JSON dump read the data back, so one wrong number silently corrupts the record the host gets. I want the record and each list's entry to be described once as named fields. The bytes handed to the host must stay exactly as they are on both the 32-bit and native builds.

Today `vesdeftyp` is a byte array with `put_i32`, `put_f64`, `put_vec3` and matching getters that quietly ignore any access past `vesdef_size`. `build` fills the header with about thirty offset writes. The append functions get a pointer from `list_entry` and write at fixed offsets: list 1 puts `tag` at 80 and groups at 84 onward, list 2 writes its form flag at 8, and list 3 uses 256, 260 and 264. `own_list4_entry` and `own_list5_entry` read counts and 32-bit addresses at 40–52 and 176–180. List counts go through a `count_offsets` table, and the group count at 828 sits between lists 1 and 2. The JSON dump and the station walk repeat many of the same numbers.

I'll use typed layouts instead: `vesdeftyp` with named members, and one struct per list entry in a shared records header. Entries move in and out of list blocks with `read_entry` and `write_entry`, which copy bytes with memcpy, so alignment of the host block never matters. One `append<List>` template will call `grow` and then write the entry, and it will `static_assert` that `sizeof(Entry)` equals `vessel_entry_size[List]`. I could have kept the offset style and just named the offsets, but that still leaves every writer doing pointer arithmetic, and readers and writers could still disagree. List counts become `list_count(k)`, backed by a table of member pointers in the old order (lists 0–6, then `docking_count`, then `habitat_total`), with `list1_group_count` kept separate. The owned-block code becomes two `own_blocks` overloads, run through `own_entries`, which reads each entry, fixes it and writes it back.

The layout is the main risk. `vesdeftyp` has to come out at 864 bytes with every member at its old offset. The names run from 4 and from 259, 255 bytes each, and the doubles start at 520. Natural alignment of an 8-byte double gives that, but 32-bit compilers do not all align doubles to 8 inside structs. So the records header probably needs explicit alignment and `offsetof` static_asserts; I still need to check that. The list 4 and 5 address fields stay `uint32_t`, and pointers go through `pointer_of` and `address_of` only on the 32-bit build. Natively those fields are still just cleared.

Zero-fill is a second risk. The old code relied on `grow` zero-filling new entries, then wrote only some fields: list 3 sets `area[0]` and three ints, and the list-8 entry was memset first. Now the whole struct is copied, so every entry struct must zero the members I don't assign, probably through default member initializers. That includes list 2's vector fields in the scalar form and list 1's padding; I'll check each. The group-count update in `append_list1` now runs after a successful append, which matches the old early return when `grow` fails. Its comparison stays exactly as it was.

Other code must change with this. In the header, `vesdef_size` becomes `sizeof(vesdeftyp)`, and the old offset constants, `vesdef_count_offset` and `list_entry` go away. `make_list8_entry` becomes `put_habitat_entry`, taking a filled entry and returning a bool; the walk sets `habitat_total` to 1 only when that succeeds. The JSON dump reads named fields. `run_station` and `copy_to_host` pass or copy `&def` instead of `def.bytes`, which only works if `vesdeftyp` stays trivially copyable.

A test should build a known station, copy to the host and compare the record bytes against fixed offsets. It should cover the magic at 0, both names, a few header doubles, `habitat_position` at 680 and the counts from 820 to 856. It should also check that entry bytes I never assign are zero, for example list 3 past `area[0]`. On the 32-bit build it should confirm that copied list 4 and 5 entries own fresh blocks.